A round of box updates currently reaches the window either straight from its image or, when the backing store has scrolled the window's copy, through the backing store's flush. The goal is for every round to go straight to the window, including scrolled graphs, which should send their changed blocks rather than have the backing store move pixels. This keeps the direct path in use and the screen consistent.

Today the direct-send hook on PictureBox takes a QRegion of the window's image. montrer_ce_qui_est_envoye gathers one QRegion per round and skips the direct send whenever the backing store moved part of the window. I want the copies of a round made together at its end, with boxes no longer asking the backing store to move pixels while the hook is set. A scrolled graph then sends its changed blocks instead, so the round can always go directly. Each box already knows its changed blocks as rectangles, so I'll pass the platform a std::vector<QRect> of non-overlapping parts translated into window coordinates. Merging them into a QRegion would only be split back into rectangles later, one PutImage each. I'll state the no-overlap requirement in the hook's comment.

The same signature change has to reach sendWindowPixels, its header and the test lambda. A box that goes away must also drop its pending sends from the round in oublier, or the round would later copy from a box that no longer exists. Rectangles outside the image are still clipped and empty ones skipped. A test should check that after directly sent rounds, including a scrolled one, the window still shows the box pixel for pixel.